While a label job is being written to the SATO printer, the busy flag that blocks a second job is cleared only when the write returns normally. If the write exits early, for example by an exception, the flag can stay set and printing stays locked. The flag should always be cleared, however the job ends.

In AfdrukkenSATO I set bezigMetAfdrukken_ to true by hand, then call SchrijfJob, close the device and check uit.error(), and only after that do I set the flag back to false. Any path that leaves this block before the final assignment skips the reset. An exception thrown from SchrijfJob or close would do that, and so would a return someone adds later. The panel would then think a job is still running and refuse every later print. I want the reset tied to scope, so I'm using QScopedValueRollback<bool>. It sets the flag to true and puts back the previous value on any exit. That is better than a try/catch, which only covers exceptions and repeats the reset logic.

I'll put the guard in its own inner block around SchrijfJob, close and the error check. That way the flag is already cleared by the time the failure branch restores velStand_ and shows the error message, as before. I'll declare gelukt before the block. The same pattern is being applied to vullen_ and bezig_ elsewhere. A test should check that bezigMetAfdrukken_ is false after both a successful job and a failed write.